The test that checks a print fails on a device that accepts nothing writes straight to the system's /dev/full. If the program ever swaps the target for a plain file on the way, the test would damage a shared system device. The test should still prove the failure and its message without ever touching the real /dev/full.

Today ADeviceThatTakesNothingFailsThePrint calls PrintPdf("/dev/full") and expects exit code 1 and the error "petrel-cli: not printed: /dev/full: " followed by the full-disk text. That works, but the target is the machine's own device. The print path probably writes through a temporary file and a rename, given that OnAFullDiskTheOldPdfStays sits next to it. If that path ever replaced the device with a plain file, a test run would break /dev/full for everything else on the system.

I'll make a character device with major 1, minor 7 inside the test's own directory, through dir.File, so it behaves exactly like /dev/full. mknod usually needs privilege, so when it fails the test skips instead of falling back to the real device. The expected message then names the new path. Afterwards I stat the node and check it is still a character device. That check pins down that the program left the target in place and did not replace it. It needs sys/stat.h and sys/sysmacros.h for makedev.